Calibration writes leave the transmitter in states nobody confirmed. Leaving a calibration mode sends the mode word and never checks that the transmitter took it. The room-temperature calibration writes the new offset to RAM but never stores it, so it is lost at the next power cycle. A calibration that is interrupted (link closed, reads failing, or the command-line tool stopped) can leave captured points in RAM and the device still in a calibration mode. Every calibration should end with its result either stored and read back or put back to the stored values, and with the mode left and confirmed.

Today the sensor calibration tests pin down a fire-and-forget style. Leaving thermocouple or RTD calibration writes 50=0 and issues no holding read: the comment says the write is not awaited, and `requestCount(3)` is expected to be 0. The room-temperature calibration writes 7=0, reads input 0 once, then writes the computed offset to register 7 and stops there. The tests even note that a later parameter write will carry that field, which admits the offset lives only in RAM until something else happens to store it. In the starved-reads case, clicking the RTD button with replies pending raises the read-failure notice and writes only 50=3.

The root problem is that each step is treated as independent. Nothing tracks what a procedure changed relative to the stored image, so nothing can finish it, confirm it or roll it back. The sensor calibration object keeps only `m_before`, the four point words read before the first capture, and its `abandon()` restores those from that snapshot. It does not leave the mode, and it knows nothing about register 7. I want a single record per procedure, opened at the first change and closed by the store, that knows the stored values it displaced. Then `store()` can put the captures back when its verification fails, and `abandon()` can restore the stored values and leave the mode. An `outcome()` can report what RAM and the stored image actually hold. `storeChange` gets a procedure name so its reports say which procedure stored, and it reports the stored outcome as well.

I could simply append a store after the room-calibration write and a read after every mode write, and leave it at that. That fixes the happy path but not interruption. A room offset written just before the link drops or reads starve would stay in RAM with nobody responsible for it. This is why the starved test changes as it does. When RTD calibration is entered, the offset an earlier room calibration left unstored has to go back first to the stored 777 (7=777), then 50=3 is sent. The single holding read is the read-back of that put-back; with reads starving, the mode itself cannot be confirmed. The notice stays the single read-failure text, and the displayed fields keep their old values.

The edge cases matter. A put-back that happens while replies are starved must still be written and attempted as a read, and it must not invent a verified state. Negative and extreme offsets, such as -32768 encoded as a word, still take the same path and now end in the store. An offset that does not fit is still refused, with nothing written. Closing the link during current-output step c should restore the 4 mA point and write mode 0 before the port closes. On the command line, end of input should exit with status 2 and the message "nothing was stored: the old values are back", and SIGINT or SIGTERM should exit with 3. In both cases the points go back and the mode is left, including when the output is being driven at 4 mA.

Beyond this test file, the current-output, link, configuration-apply and CLI tests need the same expectations. The current-output test now expects seven holding reads instead of five. Configuration apply gets a read after the store, and the link test expects mode 0 to be back before reconnect. The link test then sets mode 4 itself to check group flags.

In these tests I want exact write sequences that show "62=321" following every room calibration. Leaving a mode should produce exactly one holding read, `sim.workMode()` should be 0 afterwards, and there should be no notices on success. The starved case should have the put-back written before the mode word and counted as the only read.